The float-tolerance line in expectWorldsMatch is longer than the project's line-length limit. Other long lines in the blur code and its tests are being wrapped to the same limit. This line should be wrapped too, with no change in behaviour, so the formatting is consistent and the formatter check passes.

In expectWorldsMatch, the loop for PF_PixelFloat worlds decides per channel whether the actual and expected values are close. They count as close if they are exactly equal, if both are NaN, or if their difference is within 1e-5 times the larger of 1.0 and |e|. That whole condition sits on one line that runs past the width the rest of the code keeps to. Other long lines in the blur and render code are being broken the same way: a per-channel loop gets braces, a nested call gets split, an aggregate initializer gets wrapped.

I'll break the line after the NaN alternative and align the fabs comparison under the start of the expression. The operators, their order and the constants stay as they are, so what counts as a match doesn't change. No new test is needed. The existing world comparisons should simply keep passing.